Sampling colours for the palette spends needless time on small saves. When each worker thread finishes counting, its histogram is merged into a shared one. This happens even for the first finisher, when the shared histogram is still empty. I want that first hand-off to be cheap, with identical counts.

In PaletteSampler::Run, every worker thread takes mergeMutex when it finishes. It then calls m_histogram.Merge(mine) inside m_control.Guard, ORs its cell bits into cells, and adds its frame-cell count. For the first thread to get there, m_histogram holds nothing yet. Merge still walks the whole cell table, which is roughly a megabyte of cells to zero and scan, only to copy the thread's counts over. On a short save that cost stands out.

Under the lock I check whether m_histogram is empty, meaning both PixelCount() and ColorCount() are zero. If so, I move-assign mine into it, and every later thread merges as before. This needs <utility> for std::move. mine is not read again after this point, so moving from it is fine. Checking both counts covers a histogram that was cleared or is already partly filled. A test should confirm that the palette and counts come out the same with one thread and with several.